The "Ready to Run" status text is defined twice, once for the TorvMachine link and once for the Varnex proxy. Each keeps its own private copy of the same string. If someone rewords or translates the status in one place, the other machine path will keep showing the old text and the status bar will disagree with itself. We want a single shared definition that both links use. That way the ready status reads the same whatever machine is attached.

Right now the TorvMachine link file has a file-scope constexpr kReadyToRun, "Ready to Run". It uses it in three places. Load starts its status with it before checking the machine's load result. ReadyToRun shows it after registering the response proxy on the control. ApplyRunStatus appends it to "<what> went to TorvMachine; " on success. CVarnexProxy has its own anonymous-namespace kReadyToRun with identical text, used in RunFinished and ReturnToMain. Nothing ties the two together, so they can drift apart silently.

Both files already talk to MachineLinkHost, which is the interface whose ShowStatus writes the first status-bar pane. So I'll put the constant there as a static constexpr const char* member. It's a status owned by the host contract, and both links can reach it without a new include or header. I could keep it in one implementation file and expose it from there, but that would couple the Varnex proxy to the Torv link. A standalone strings header would add a file for one literal. In-class static constexpr is implicitly inline under C++17, so there's no ODR or definition issue. I remove both local copies and point every use at MachineLinkHost::kReadyToRun. That covers the concatenation in ApplyRunStatus, which still works because the left side is a std::string. The text stays exactly "Ready to Run", so behaviour is unchanged. A test with a fake host should check that Load success, ReadyToRun, RunFinished, ReturnToMain and the ApplyRunStatus success path all show the shared text.